The Brake/Letoff and CTCW calibration assistants show the diameter-method frame for the device's Diameter Select. They find the frames by looking up "fraDiaCalMethod(i)" names, which is fragile, and any frame not found is quietly skipped. Positioning should instead use the exact frames the form built.

Today StepControls::ShowDiameterMethod reads DiameterSelect quietly from the device and maps it with DiameterFrameOf. It then loops i from 0 to MethodCount and looks each frame up with window.Control("fraDiaCalMethod(%1)"), skipping any lookup that returns null. Meanwhile each form's BuildDiameterMethods already holds the QVector<QGroupBox *> that DiameterFrames returns, and throws it away after building. The string lookup ties this routine to a naming convention, and a frame that is missing just stays wherever it is, with no warning. Keeping a name registry in sync is also more work than holding pointers.

I'll have each form keep that vector as a member and pass it to ShowDiameterMethod. The loop then runs over frames.size() and drops the null check. That is fine only if every frame DiameterFrames returns has a parent widget, since the code calls parentWidget()->contentsRect(); I should probably check that. The headers need a QGroupBox forward declaration and the new member, and both the BLO and CTCW forms need the same edit. A test should confirm that for each Diameter Select value only the matching frame sits inside the page, and for an out-of-range value none does.